When the render worker is built without memory limiting, the memory ceiling constant still sits at namespace scope and is never used. This likely draws an unused-variable warning, or a compile error where the limit's type does not exist. The build should be clean either way.

Right now the anonymous namespace declares `workerMemoryLimit` as a namespace-level `constexpr rlim_t` of 256 MiB. Its only user is the `setrlimit (RLIMIT_DATA, ...)` call inside the `#if TAVRO_RENDER_LIMITS_MEMORY` block in the worker setup, which sits next to the `SIGXFSZ` handling. With that macro off, the constant has no reader. That probably draws an unused-variable warning, which is fatal if warnings are errors. It also makes the file name `rlim_t` on platforms that may not provide it.

I could wrap the existing declaration in its own matching `#if`. But that duplicates the condition, and the two guards could drift apart. Instead I move the value into the guarded block as a local `constexpr` and keep the explanatory comment with it. The limit stays 256 MiB for both soft and hard limits, so behaviour with the macro on does not change. The check worth making is that the file compiles cleanly, with warnings as errors, both with the macro defined and without it.